The fuzz harness builds its chain-file headers (title, timestamp, flash keyword, start address, data length, last-file flag, next-file name) inline in its run function. Other fuzz targets probably need identical chained images. The header construction should be shareable so every target produces the same consistent chain layout.

Right now the loop in run zeroes each area_image and fills it field by field. It copies the entry into bios_info_data and the entry's logical_area_type into log_area_type. It puts start_addr at i times 65536 and caps file_data_len at the remaining area or 65536, whichever is smaller. It sets last_file_ind to 0xFF only for the final file, and it writes a next_file name of the form "F<n>.BIO" for every file but the last. That logic is tied to this one harness. Any other target wanting a valid chain would have to copy it, and the copies could drift apart on the 65536 boundary or on the last-file flag.

I'll move the construction into a helper in a shared fuzz header. It takes the entry, the area size, the index and the count, and returns the header by value. run then just assigns the result. The data slice still reads start_addr and file_data_len back from the header, so the helper has to keep those two fields exactly as they are now. The memset also has to stay, so unused bytes remain zero and the fuzz input stays deterministic.

I still need to check where the helper is defined and that it pulls in whatever it needs for strcpy, memcpy, snprintf and the area_image type. A test should pin down that for a multi-file area the headers come out byte-identical to today's output, with the last-file flag and next-file names in the same places.